The windowsWorkThroughTheMainWindow test is flaky. After saving the product form, it checks the product store as soon as the window closes. The main window's product list reloads only afterwards, so the saved "窗口测试线路" row is sometimes missing. The test should wait for the row to appear.

Right now, after clicking save, the test waits up to 30000 ms for the form window to disappear. It then does a single pass over ProductStore::items() looking for the row whose product_name is "窗口测试线路", and runs QVERIFY on the result. The window closes when the service answers, but the store's reload comes after that. A one-shot scan can therefore run against the old list and fail even though the save worked.

I'll put the scan in a lambda that sets `saved` and returns whether it found the row, then poll it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. I keep the existing window wait rather than waiting only on the store, because it still shows the form closed. The later checks on description containing "/api/files/" and tour_type being "国内游" stay the same. They now run against the reloaded row. A short comment explains the ordering so nobody collapses it back into a single check.